Several source files, including the platform tests, the key decoder and the GUI widgets, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched: long lines wrapped, grouped case labels and short function bodies laid out as the formatter prefers, and trailing comments and table columns aligned. Nothing should behave differently, and every existing test should pass exactly as before.

The code works, but it was laid out by hand. In the test file, the F-key case for "\x1b[15~\x1b[17~\x1b[21~\x1b[24~" sits on one long line. The "\xFF" "b" case puts two adjacent literals on one line. The comment after SetTextAttribute(0x0A) is not aligned with the comment on the next line. The decoder file packs several case labels on one line in KeyOfTilde and KeyEventForCharacter, wraps DecodePlain's signature differently from the formatter, and has an unaligned kKeys table. The GUI file wraps some short bodies that the formatter would keep on one line. So the formatter keeps wanting to touch these files.

I will take the formatter's output as it comes rather than fence these tables off with formatter-disable markers. Keeping them out would save a few lines in the case lists, but it would leave exceptions that someone has to remember, and the result is still readable. There is one spot where a careless manual cleanup could change meaning. The literals "\xFF" and "b" must stay separate, because b is a hex digit. Merged into one literal, the escape would swallow it and the test input would change. The formatter keeps them as separate tokens on their own lines, which is what I want. In the key table, only the column padding changes. Every character, virtual-key code and shift flag stays the same.

Nothing outside formatting should change, so no new test is needed. The check is that the existing decoder byte-sequence tests and the terminal console tests still pass unchanged, and that running the formatter again afterwards gives no further changes. Other files the formatter touches probably need the same treatment in this pass, so I will run it over the whole tree instead of these files alone.